Whole files, such as conflict copies, are read by mapping them into memory, but that mapping bypasses our system-call layer. Tests therefore cannot simulate a file the system refuses to map, like one on a network share or a special file system. I want mapping to go through the layer so a test can make it fail and check that the file is read normally instead, with the same merge result.

The header should also say accurately what the exclusive file lock holds now that Qt's lock files are involved.

The Calls table already routes open, writes, locks and so on, which is how the testing table plants faults in front of the real system. WholeFile, however, opens copies with QFile and maps them with QFile::map, falling back to readAll, so a mapping failure never happens in a test. I will add map and unmap entries, with inline wrappers like the others. The contract is that map returns the first `size` bytes read-only without copying, or nullptr when the system cannot map the file, in which case the caller reads it. unmap takes the size because munmap needs it, even though the Windows side can ignore it. A size of zero or less yields nullptr, so the caller reads. That probably matters for empty files, which cannot be mapped. Map joins the Call enum so failNextForTesting can target it, and the testing side's per-call fault array has to grow by one to match.

The tryLock comment needs updating too. The file lock is now also taken as a BSD lock, the kind Qt's lock files hold, since the open file description lock alone does not see those. A test should plant an ENODEV fault on Map before merging a copy and check that the word file is still written with both records.